The ground check rebuilds the outline from the segments instead of checking the numbers the ground points file actually holds, so its warnings can miss what a reader of the file gets back. Export should check the written file's own points, with reported points matching that file.

Export is about to hand checkGround the points that appendGroundFile reads back from each line it writes. So the outline the geometry works on is already made of printed numbers. But when a meeting is reported, its points go through printedPoint so they look as the file prints them. For a point that is one of the outline's own ends, that re-prints something already printed, which is wasted work and could in principle shift a value. I give PieceMeeting an atEnds flag so meetingOf can say whether a and b are piece ends rather than a crossing it worked out. Reporting code can then use printedEnd, a cheap form of printedPoint for outline points that mostly returns them unchanged, and keep the full printedPoint for computed crossings.

meetingOf still needs to set atEnds wherever an overlap or touch lands on piece ends, and the reporting code needs a look to pick the right function. A test should pin down that a point reported at an end equals the file's number exactly, and that a worked-out crossing is still printed.